The homing's wait for the wheel to stop is not dependable. A status read that fails mid-wait ends the whole homing. A position the library refreshes only every few hundred milliseconds can look still while the wheel still turns. An encoder wavering by a count or two never counts as rest. A short move that has already ended at the first read is never proved over. And a node that repeats its reports often drives the wait into a flood of reads. The wait should end promptly on real evidence of this move's rest, never early, and keep its reads to at most eight a second.

Today `RestWait` starts reading the position at once, after the start call. It counts any difference between two reads as motion. It calls `checkControlStatus` on every rest report and on every poll that finds the position still or unreadable. That check alerts `kGetControlStatusFail` and returns Failed when the read fails. Rest is taken from the switch bit, or from a position that changed once and then held for `restConfirmGap` after a report or for `stillForRest` without one. A start of no steps never gets here: the caller just waits on the idle event.

Each of these assumptions breaks on some library behaviour. With the first read taken after the start, a move that ended inside the call looks unchanged forever. A zero tolerance makes a wavering encoder look like a wheel that never stops. A lagging position repeats the same value for a whole refresh period while the wheel turns, so a fixed confirm gap can fire mid-move. Reading status on every report means a node repeating its status every 50 ms gets a read almost every report. And one failed status read in the wait kills a homing that would have finished fine.

I want the evidence to come from the move itself. `restWaitStart` reads the position before the start call, so the first run of readings includes the start and an already-ended move still shows a change. Positions are kept as runs of standing still. A change of `kWaveringCounts` (2) or fewer is not motion. The longest run seen between two changes is how stale a lagging position gets while turning. Rest then needs stillness longer than that. It also needs at least two polls after a rest report, `stillForRest` without one, and a single poll for a start of no steps. A position never seen to change proves nothing. I prefer this to simply lengthening the confirm gap, because a fixed gap either delays every homing or still loses to a slow enough refresh.

Status is only asked when the stop flag was cleared, since otherwise bit 0 can be set from before. It stops being asked once the export is missing, and the position likewise once `PCAN_GetMotorPos` comes back Skipped. A failed status read now settles nothing and the wait goes on. Status reads are capped at four per four polls, counted from the end of each read. With one position read per poll, that keeps the wait at eight reads a second or fewer. A rest report pulls the next status read forward, but never past that cap. A rest report is dropped once the position changes after it, since it was from before the move.

The result shrinks to `RestWaitOutcome`, so `startAndWaitForRest` changes with it. It builds the start with `restWaitStart` before calling `PCAN_StartRelStep`. It now sends zero-step starts through the wait too. After rest it makes its own single status read, which is the only one whose failure ends the homing. `concludeRest` still sets the idle event. The `failure_texts` include goes, because the wait no longer alerts.

Tests should run the program's timings scaled down and script the library: live, lagging, delayed, wavering, frozen, at-rest-only, failing now and then, and missing positions. They should also cover stale and lost reports, failing status reads and a latched flag. Across all of these, they must pin that the wheel is never zeroed nor its stop disarmed while it turns, that the wait always ends, and that it ends within a few reads of the real rest. A bench run with frequent status reports and no switch should show at most eight reads in any second of the wait.